The headless plot tool can only render the map to a PNG, PDF or SVG surface of a fixed pixel size. It cannot produce what the Print... command prints, a page-fitted printout. Users want to print the map to a PDF file from the command line, in landscape or portrait, so printed output can be checked and scripted without the window.

PlotOptions today holds the output file, size, dpi, mono and layer switches. The tool renders only through renderMapFile, and it returns early when there is no output. No option drives the printer path, so printing cannot be reproduced headlessly. I'll add two fields to PlotOptions. One is a printPdf file name. The other is a portrait flag that defaults to false, because printing defaults to landscape. Rather than faking a page size for renderMapFile, main will set up a QPrinter in PdfFormat and call the same printMapPage the Print... command uses, so the output matches real printing.

The parser has to refuse --portrait without --print-pdf and refuse a print target that doesn't end in .pdf. It also has to accept --print-pdf as the only output. --mono should clear printerColor as well, or a mono printout would stay in colour. Tests should cover those parser refusals and that landscape is the default. They should also check that -o and --print-pdf together produce both files.